When the window's shape differs from the designed layout, the stretched background picture fills the whole window while the controls are laid out on the fitted stage. The picture then no longer lines up with what sits on it. The background should match the stage exactly, with the margins around the stage visibly set apart. This applies on the main draw screen and in the award popup.

Today paintEvent draws the cached pixmap once, either stretched over the widget or centred, and clips it to the update area. The view has no idea where the stage is. The screens compute the stage from StageGeometry and place every child widget relative to it, so the picture and the widgets drift apart in the margins. I give the view a stage rectangle that TFrmMain sets on layout load and in relayStage, and that TFrmAniPop sets in placeOnScreen. The setter treats a stage equal to rect() as no stage. It returns early when nothing changes and otherwise drops the stage pixmap and repaints.

In paintEvent I keep the existing stretched draw as a backdrop and darken the whole area with a translucent black fill. Over that I draw the current frame scaled to the stage size. This happens only in stretch mode, and only when the stage is non-empty and differs from rect(), since the widget may have resized into the stage. Frames animate, so the stage pixmap is cached by both size and the frame's cacheKey, and a new frame or a resize rebuilds it. A test should check three things. Pixels outside the stage are darker than the stretched picture. Pixels inside the stage match the frame scaled to the stage. A stage equal to the widget gives the old output.